The weapon extra-hit table, weaponHits, declares its element count by hand as 11, and so do other fixed tables across the code. When someone adds or removes an entry, they also have to fix that number. A stale count should not be able to silently pad the table or break the build for no real reason. Each table should get its size from its entries.

Today weaponHits is declared as std::array<WeaponHit, 11> with double-brace aggregate initialisation, so the size is written twice: once in the type and once by how many extraHit calls follow. If someone adds a weapon passive and forgets the 11, the compiler rejects it. If someone removes one, the last slot is quietly value-initialised, and that empty WeaponHit would then be iterated by multiplier's callers. Switching to std::to_array<WeaponHit>({...}) makes the entry list the single source of the count. I keep the element type explicit, though each extraHit call already returns a WeaponHit, and the order of the hits does not change.

The same pattern appears in the other tables, so I convert them in the same way. Where a count carries meaning, such as ten characters, eight elements, or one row per GainRowKind, I add a static_assert so the intent stays checked. Here the number 11 has no separate meaning, so I add no assertion. I keep the clang-format guards around the table.